When a connected head is left out of polling, each accepted cycle still treats it as if it had answered. Its stale reply header is validated again and, for the echo sounder, its orientation is fed to the filters. Only heads that actually gave data this cycle should count. Otherwise stale pings and orientation contaminate validation and the stored record.

Right now ValidateCycle loops over every head and skips only those that are not `available`. A head that is connected but left out of polling keeps whatever replyHeader it last received. That old header gets parsed into headerId and headerStatus and checked again as if it belonged to this cycle. It can add a fault or pass, depending on a reply that is no longer current. In the same way, ConvertOrientation runs whenever `orientationPresent` is set, even if the echo sounder did not take part. The orientation filters would then be fed the same old sample every cycle.

The fix is to switch the test from `available` to HeadHasData(h), which record length, the written cycle, and StoreCycle are also moving to. That way validation agrees with what gets stored. I also need to gate ConvertOrientation on HeadHasData(kHeadES), matching how the record's orientation flag follows the echo sounder's line. A test should leave one head out of polling, with a bad stale header, and check that the cycle is still accepted. A second test should leave the ES head out and check that the orientation filters do not advance.